The cheval progression tests have grown redundant and slow to read. Build-up checks colours, half-unit plein stakes and labels that the new partie tests now cover, and the hit test only checks a cheval at one unit, which cannot tell "eighteen per unit" from "a flat eighteen". I want these tests trimmed to what is specific to the progression: table order at build-up, cyclic raising, and the skip-on-failure rule. A hit on a cheval raised to two units should show its payout scaling with the stake and its effect on the partie total.

Right now the build-up test asserts the full list of twenty numbers in table order, Anzahl_Pleins, Stufe and Einsatz, three cheval captions, a yellow colour on four cells, and a loop over every number checking that a checked plein carries 0.5 and the rest carry nothing. The raising test counts misses in three stages and asserts Einsatz_Cheval and plein stakes along the way. A separate test clicks 28 while cheval 25,28 is at one unit and expects a Saldo of 18 minus the stake. A file-local Strings alias serves only the build-up comparison.

The partie tests that come in alongside this already pin the look of an active cheval: yellow cells for 0 and 2, a caption of "0,2= 1", Pleins and Stufe captions, and half a unit on each plein of cheval 0,2. Repeating the colour and per-plein stake checks for all ten chevals here adds upkeep without a new rule. So build-up keeps what is about the progression itself: the order of the list, Stufe 10, Einsatz 10, and the fifth and last cheval captions that follow the order. The Anzahl_Pleins check at build-up goes too, since the raising test still asserts it stays at 20 after a raise. I write the vector type out in place rather than keep the alias, because the partie file declares its own.

The real gap is the hit test. At one unit, 18 per unit and a flat 18 look the same. I fold the hit into the raising test: after the first miss raises cheval 0,2 to two units, ten more misses walk through the other nine chevals and come back to 0,2. That leaves 0,2 at three units, every other cheval at two, and Einsatz at 21. The middle checkpoint at Stufe 3 is no longer needed. Its caption check for 6,3 moves to after the full cycle, where "6,3= 2" is still true. Then clicking 3, which lies on 6,3 at two units, must give "Treffer", a Saldo of 36 minus 21, and a Partie raised by exactly 15 from its value before the spin. Reading Partie first and comparing against it keeps the check honest even though Partie is negative by then.

I also drop the Einsatz_Cheval(0) checks from the raising path. The plein stakes on 0 (1.0, then 1.5) already follow from it, and the loop over chevals 1 to ChevalCount-1 still pins the others at 2. The test name changes to say it now covers the payout per unit as well.

The failing-step tests reach states no user event produces. Their comment wording needs tightening, since "skip-on-error rule of the progression" says less plainly what they pin. In AFailingStepIsSkippedAndTheNextOneRuns I remove the caption check after Cheval_Erhoehen and keep Stufe 1 and Einsatz_Cheval(0) at 1. The stake is the point of that test, and the label is covered by the display tests.

What has to hold after this: the list order at build-up, the cyclic order of raising including the wrap back to 0,2, the unchanged pleins count on raising, and a two-unit hit paying 36 against a stake of 21. Each remaining assertion should fail for one distinct cause, not echo a check that lives in the partie tests.